When the server is at its open-connection bound and every held connection has started a request head that keeps trickling in, a new client can be refused or left waiting. This holds even though those held connections have never completed a request. Newcomers should still be served reliably at the bound, with a connection that has not finished a request giving way, even while the held ones are actively sending bytes.

An existing test already covers the case where a connection that has not completed a request makes room for a newcomer at the bound. That case is easy, because the held connections are idle when the choice is made. What I suspect goes wrong is the choice itself. It probably only considers connections that are quiet at that instant and skips any whose bytes the poller is reading right then. If every candidate is mid-read, nothing is picked, and the newcomer is refused.

The fix belongs in how the server picks a connection to give way. Being in the middle of a read should not exempt a connection that has never finished a head. Lateness also cannot be the rescue. With time frozen, no head is ever late, so a timeout-based path would hide the bug rather than fix it. I still need to check exactly where the selection skips busy connections and how giving one up interacts with a read in progress on it.

The test pins this down. It uses a `rigs::ManualClock` so time stands still, and fills `CONNECTION_BOUNDS.openMax` with raw clients. A background thread begins a slow `X-Slow:` head on more and more of them and keeps sending a byte to every eighth begun one about once a millisecond. Sends to a connection that has already been given up just fail and are ignored. Meanwhile 64 newcomers each send a full request to /device/status/get and must get 200. The thread is stopped and joined at the end.